Calling stopLoop on one loop manager from inside another manager's tick can hang. The call tries to join a loop thread that may itself be joining back. Any stop asked from any loop thread, not just the manager's own, should only request the stop. A later stop from an ordinary thread should then join and shut the interface down.

Right now stopLoop only takes the request-only path when onLoopThread_() is true, which probably means currentLoop equals this manager. If manager A's tick stops B while B's tick stops A, each joins a thread that is waiting to join it, and both hang. The thread_local currentLoop already records whether this thread runs any manager's loop. So the safe rule is to check currentLoop != nullptr and only call requestStop_ in that case. I prefer this to tracking which manager is joining which, because it covers chains and cycles with no extra bookkeeping. The cost is that shutdown is deferred: the loop ends after its tick, and the interface is only shut down by a later stop from a thread that can join. The comments on currentLoop and on stopLoop in the header have to say so, and whether onLoopThread_ is still used elsewhere needs a look.

Linkbase and Ctrlbase now share a CommandTypes base. That lets pairCommandType ask supportsCommandType instead of searching the list itself, so <algorithm> goes. The refusal text stays as it is. Tests should pin down three things. Two managers stopping each other from their ticks must not hang. A stop from a loop thread must leave the interface running until a stop from the main thread. An unsupported type must still be refused with the same message.